The fake speech server used in tests only answers the health probe. It cannot stand in for the realtime transcription session. That means the live captioning path (connect, send configuration, stream audio, receive words and utterance ends) cannot be exercised end to end without the real speech engine. The fake should also be able to run alongside the fake translation server, even when the two expect different model files. It should follow the audio it is sent: loud sound yields words, and a pause after speech closes the utterance. Tests can then check the flow deterministically.

Right now the fake binary is one source compiled two ways. With FAKE_SPEECH_SERVER it acts as the speech server; without it, as the translation engine. Both builds check their argv exactly. In the speech build, expected_argv reads the model path from FAKE_ENGINE_EXPECT_MODEL, the same variable the translation build uses. So a test that starts both servers at once can only give them one model, which probably doesn't match reality. The fix is small. I'll add FAKE_SPEECH_EXPECT_MODEL and have the speech build prefer it when it is non-empty, falling back to the old variable. Existing tests that set only the shared one keep working.

The bigger gap is the realtime endpoint. The accept loop reads HTTP requests on each client with read_request, answers health, ready and chat, then closes the socket. There is nowhere for a WebSocket upgrade to go. I'll detect the upgrade in the speech build by lowercasing the head and looking for "upgrade: websocket", since header case varies. Then I'll hand the fd to a detached thread and mark it handed_over, so the loop doesn't close it underneath the thread. The close at the end has to become conditional on that flag.

I could write a minimal WebSocket framer by hand over the raw fd, since the rest of the fake is raw sockets. But masking, fragmentation and the handshake are easy to get subtly wrong in a test double. Beast is already a dependency for the project's networking, so the thread assigns the fd to a tcp::socket. The head has already been consumed by read_request, so I rebuild it with the trailing blank line and feed it to an http request_parser. I pass the parsed request to ws.accept, which avoids re-reading from the socket. The cost is that the std::thread and Beast includes become build-specific, so they go under the same ifdef.

The behaviour should be deterministic and driven only by sound. Text frames are the session configuration, so I log them with say, which lets tests assert on what the client sent. "connected" is logged on accept. Binary frames are treated as 16-bit little-endian PCM at 16 kHz, which is why ms is samples / 16. A frame is loud when its RMS exceeds 300. The first loud frame after silence emits a delta with the next word from a fixed cycle of six words. Continued loudness emits another word every 300 ms. Once speaking, 600 ms of accumulated quiet emits a "." delta and then a completed event, and resets the state. The 600 matches the --stop-history-eou-ms value in the expected argv, which keeps the fake's pacing plausible.

Edge cases: an odd trailing byte is dropped by the division. An empty binary frame counts as quiet, not loud, because of the samples > 0 guard. Quiet before any speech produces nothing, so leading silence yields no stray completions. Any read or write error just ends the thread. Reads don't check for partial frames, because Beast delivers whole messages.

Tests built on this should pin down several things. Silence alone yields no events. A burst of loud audio yields words in order starting from "hello". Sustained speech adds a word every 300 ms. Quiet of 600 ms ends the utterance with a full stop and a completed event. The configuration text reaches the log. Starting both fakes with distinct model variables should pass the argv check.